The recovery-record tests check more than their names promise. The test about a record's lifetime also asserts the document's raw entry count. It then removes a taken-over record and checks that the folder is empty, which is a separate behaviour. Some comments restate the helpers or explain one expected value in more detail than it needs. The tests should pin down only replay and ownership of records, so that unrelated changes do not break them.

In LivesFromTheFirstChangeUntilSavedOrDiscarded, after adding "f" the test already checks that replaying the single record gives the same table as TableOf(r.doc). The extra check that r.doc.m_nCount equals 6 repeats that through a document member, so the test breaks if the count is kept differently. At the end, the test confirms that one other program takes the abandoned record, that a second TakeAbandoned finds nothing, and that the taken contents match. It then calls Remove on the taken record and expects Records() to be empty. That checks deletion, not lifetime or hand-over. If deletion needs a test, it probably belongs in its own test. I drop both of these assertions and keep the take-over checks as they are.

In ReplaysEveryChangeAndDropsWhatIsTornOrDamaged, the comment before the mismatched-table case explains why the result is 1 by describing a specific insertion. I keep the assertion that ReplayRecord(whole, r.doc) returns 1 after FillTable with "x" and "y", and shorten the comment to the rule it shows: replay stops at the first change that does not fit. The comments above Recorded and Replayed only repeat what their bodies make clear, so they go. Whether anything else relies on m_nCount or on Remove from these tests still needs a look before I decide if those members stay.